The engraving CLI writes a G-code program and reports only its extents. It says nothing about how long the job will take or how much of the tool's travel is wasted on rapid moves. The figures are also always cut in the order of the text, which can mean long rapids back and forth across the work.

I would like the tool to report the cut and rapid lengths, and the time at the given rates when a controller-ready program is made. I would like a way to get those figures without the program. I also want an option (`--order as-is|short`) that reorders the figures for shorter rapids.

Today Engrave traces the text into a `const TextOutline&` that it takes straight from `traced.outline` and passes unchanged to GenerateProgram. That means the figures always come out in text order. After writing the program, it prints the left-out notice and the extents to stderr, and nothing else. The request now carries `order`, `statsOnly` and `rapidRate`, and Engrave has to act on each of them. For ordering, I make the outline a local copy. When `order` is `PathOrder::Short`, I replace it with `OrderFiguresForShortRapids(outline)` before the program is generated, so that both the program and any SVG picture follow the reordered path.

For the figures, I measure the generated program text rather than the outline. Measuring the text with MeasureProgram, starting from X0 Y0 at the travel height, counts exactly what a controller would run. That includes the lifts, the plunges and the final lift that a controller-ready program adds, and it stays true whichever order was chosen. A small JobLine helper formats the result. Without a controller, it gives lengths only in program units. With one, it times the job at the controller's feeds. The rapid rate is `request.rapidRate` when it is positive, and otherwise `DefaultRapidRate` for the controller's units.

`--stats` must suppress the program on standard output. The command line already refuses `--stats` together with `-o`, so only the stdout write needs to be gated on `!request.statsOnly`. The job line is printed before the extents whenever there is a controller or stats were asked for, which matches the help text. Tests should pin down the following. With `--stats`, nothing goes to stdout and the job line comes before the extents. A plain run without `--feed` still prints only the extents. `--order short` yields the same cuts with rapid length no greater than before, and probably less.